The balancing tests and the workload-shift tests each set up "a task at the end of class A of the priority list" by hand. They repeat the same three steps and each includes the plist-order header. The helper should live once in the shared placement test scenario so both fixtures build listed tasks the same way.

Today BalancingTest has its own `listed` helper. It creates a task, sets priority letter 'A' on its record, and calls `addToPlist(s, h, 30000, kMonday)`. WorkloadShiftTest's `listedOn` repeats those same three lines inline before putting the item on a day. Both test files pull in "engine/plistorder.h" only for `addToPlist`. If the rank or the letter ever changes, one copy could drift from the other, so I want a single definition. Both fixtures already derive from `testing::PlacementScenario`, which is the natural home for it.

I'll move `listed` into PlacementScenario unchanged, with the same default of 0 for flags. The scenario gets the plistorder include, and the two test files drop theirs. `listedOn` becomes `listed` followed by `put`. The comment will make clear that the task sits on no day yet. Behaviour must stay identical, so the existing balancing and workload-shift tests should pass without edits. They are the check that nothing changed.